Player names are cleaned up differently depending on where they come from: the options form, a game command, or a phone page. A pasted NUL or other control character can survive into a kept name, and a cut can split a character in two. Every path should keep a name the same way, and the "names are cut" message should agree with what is kept.

Right now namesCut in this file decides a name is too long by calling simplified() and then left(MaxNameChars), and it shows that prefix with "…". The form's names() and GameClock::command do the same simplified-then-left. The page command path is different: it trims, truncates while stepping back over a high surrogate, and trims again. simplified() only collapses whitespace, so a NUL or a bell is kept. And left() can leave a lone high surrogate when character 40 is the first half of an emoji. I'll put this in one place. A local helper replaces every Other_Control character with a space, which handles tab and newline as before, and then simplifies. keptName builds on that, cuts at MaxNameChars unless that would split a surrogate pair, and trims again because a cut can end on a space. namesCut uses the helper for its length test and keptName for the text it shows, so the message matches what is stored. The three other callers switch to keptName, and its declaration goes into the header.

The tests should check that a NUL in the middle becomes a space ("Ann\0Lee" gives "Ann Lee"), that a bell followed by U+0085 is dropped after trimming, and that a NUL on its own gives an empty name. They should also check that 39 x's plus a non-BMP card keeps only the 39 x's and still reports one name cut. Keeping the cut-name list and the kept list side by side in the test shows that the two agree.